The startup test and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps, includes are not in alphabetical order, the timer tables pack two entries per row with hand-padded columns, and trailing comments are aligned by hand into wide columns. Every touch to these files drags in unrelated whitespace noise, which makes review harder. I want these files to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The test source currently mixes several styles. The include block lists QLabel before QFile. The argument list of the call that starts the Python FTP helper, the deferredCall with the throwing lambda in deferredCallHidesTheOverlayWhenTheWorkThrows, and the QCOMPARE on the quit question in closeAsksFirstAndClosesOnlyOnYes each sit on one long line. The expected timer table in timersHaveTheirIntervalsAndStartState packs two initialisers per row and pads them into columns. The same patterns show up elsewhere: the Timers table in the console source mirrors the test table, ScriptedDialogs and RecordingPlayer pad their trailing comments into wide columns, and ResourceDownload and EnvSettings have long curl_easy_setopt, URL and file-write expressions.

The cause is that nothing enforces one layout, so each edit adds its own. I want a single mechanical layout that a formatter can reproduce. Adjusting only the lines I happen to notice would leave the inconsistency in place. In practice that means a narrower line width with long calls broken at argument boundaries, sorted includes, one initialiser per line in brace tables, and trailing comments separated by a single space rather than aligned into a column. Binary operators in the FTP URL build move to the end of the line. I apply the same rules to the test file and the other sources so they agree.

One initialiser per line is preferable to keeping the two-column timer tables. Column-aligned pairs break as soon as one name gets longer, as the "TimerConnectionClose" row already shows: its padding differs from the other rows. A list with one timer per line is also easier to compare entry by entry between the test's expected array and the console's Timers table. Those two tables have to stay identical in content and order: the same sixteen names, with the same intervals and start flags.

The risk in a pure reformat is touching something that is not whitespace. String literals must come through byte for byte, especially the Korean ones. Those include "등록중입니다.", the quit question "Vantrel PC모니터링 프로그램을 종료하시겠습니까?" that the test compares twice through QStringList(2, ...), and the alarm texts "경 보 알 림 ON" and "경 보 알 림 OFF". The argument list passed to python3 must keep its order: server script, root, "tarvine", "secret", and then the connection count. When wrapping the ternary inside setControlText and the nested arg() call in bundledCopy, I must keep the same grouping. Sorting includes is harmless here, because these Qt headers do not depend on their order.

No new test is needed, because behaviour does not change. The existing suite is the check. The timer test should still find every timer with the expected interval and active state. The deferred-call test should still see the overlay hidden and "HE : broken" in Memo1. The close test should still record the quit question twice. The FTP-backed tests should still get their port from the helper's first line. If any of these fail after the reformat, I have changed more than whitespace.